The fly command prints whatever numbers the flight produces, even when a hostile or damaged design or motor file drives a figure far beyond anything a real rocket could have: an absurd mass, an apogee out of reach, or a value that is not finite. Those figures look like real answers. Any figure past a sane bound should be withheld, and the reason should be given on the error stream and in a JSON "errors" list. The plain-text output also shows "null" for a missing value; it should show "-", matching the other commands.

Today RunFly builds its rows with two helpers. Number formats a plain double or an optional, giving "null" when the optional is empty. flightValue wraps it so that figures from the simulated flight read "null" whenever `a.valid` is false. Nothing checks the size of a figure. A launch mass of 1e30 grams, or a centre of gravity from a malformed file, is printed to two decimals as if it were an answer. I am not sure how DataNumber renders infinities or NaN, but either way the reader gets no explanation. The text output also reuses the JSON token "null" for missing values, which is odd in a tab-separated table.

The fix belongs in the same place the valid/invalid decision is already made. I am replacing both helpers with one `figure` lambda. It takes a readable name, the optional value, the decimals, a bound from `figure_limit`, whether the figure comes from the flown flight, and an optional positive requirement. It returns the empty marker ("null" for JSON, "-" for text) when the value is missing or when it is flown and the flight did not complete. Otherwise it asks FigureFault whether the value breaks its bound. If it does, the reason goes into a local `errors` vector and the figure is blanked. The motors, import and flight-window code use the same FigureFault and figure_limit, so all of them share one notion of "beyond any rocket's". I prefer that to a private isfinite check here.

Each row gets a bound that fits its unit: MassGrams for launch mass, LengthMm for CG and CP, Calibers for both stability margins, Ratio for thrust to weight and the drag coefficient, Speed, Mach, Acceleration, Distance and Time for the rest. Launch mass alone is marked positive, because a zero or negative mass is meaningless while a negative margin or CG position can be legitimate. The flown flag mirrors the old split exactly. Mass, CG, CP, both margins, thrust to weight and the chosen delay are shown even for an incomplete flight. Everything that used flightValue is withheld.

Ordering matters for one edge case. The missing and not-completed checks run before the bound check, so a failed flight does not also spray range errors for figures that were never answers. Only a value that would actually be shown can produce an error. The `positive` parameter defaults to false so most call sites stay short.

Output needs two additions. In JSON I am adding an "errors" array between "warnings" and "message", quoted the same way as warnings, so consumers can tell a withheld figure from one that is merely absent. In both modes each reason is also written to `err`, one per line, before the existing incomplete-flight message. The rows are built before printing, so `errors` is complete by the time either format writes it. Exit status is unchanged: the only thing that decides failure is still `ok`, and that may deserve a separate look.

Tests should pin down several cases. A design whose mass or length is absurdly large gives null for the affected key in JSON, a matching entry in "errors" and a line on stderr. In text mode the same figure shows "-". A zero or negative launch mass is rejected while a negative stability margin is not. An incomplete flight gives null/"-" for the flown figures with an empty errors list from them. A normal design gives the same numbers as before and an empty "errors" array.